The main form starts its embedded web browser while it is being constructed, before any window is on screen, which slows start-up. The browser should start only once the window is shown, and the timing tool should still wait for the information page.

Right now this timing program treats form.wb1 as a QWebEngineView. It connects that view's loadFinished signal to a local QEventLoop, with a 10000 ms single-shot fallback, so that the browser's start-up is not counted as the album's. Once wb1 becomes a lightweight wrapper that builds the real view only when the window is drawn, that signal no longer exists on wb1. Worse, if nothing shows the form, the page never loads and the loop always burns the full timeout. So I register a callback through OnLoadFinished that quits settle, and I call form.show() before exec(). The 10000 ms fallback and the later 300 ms settle stay as they are. The QWebEngineView include goes away in favour of app/webBrowser.h.

The same switch is needed in the other places that use wb1: both GUI tests include the new header, and one of them swaps QSignalSpy for the callback. A test should pin down that View() is null before show, that the first load reports true after show, and that the view's geometry matches the wrapper's rect.